Today the command-line tool reads tables only from its data folder. Those tables have a fixed number of rows on a fixed grid, so a user holding their own F and S values on a different grid, for example from a calculation, cannot use them with show, lookup, curve, cross-section or average. I want to hand the tool one or more CSV files of x,F,S on any grid. Each file becomes a table named after the file, so calc.csv is calc. It should work whether the option comes before the command or among that command's own options. The main help text should say this.

Right now Dispatch handles the leading global options, --help, --version and --data, then takes the command name and passes the remaining args to List, Show, Lookup and the rest. The only table source is the folder store behind Store(). The core is starting to handle tables whose row count varies: CrossSectionTable now loops to t.rows() rather than TableRowCount, and the Python side builds tables of any length from 2 rows up from arrays. The CLI still has no way to bring such a table in.

The other side now offers AddCsvTable(path), which records a path, and Tables(), which puts the CSV tables in front of the folder's tables when any were given. So Dispatch only needs to collect the paths. I'll add a --table-csv FILE case to the global option loop, next to --data, with a Usage failure when the file is missing. Users will probably also type the option after the command, so for show, lookup, curve, cross-section and average I'll take out each --table-csv pair before the args reach the command's parser, and leave everything else in place. List is left out on purpose, since it lists the folder's tables. A --table-csv sitting last with no file after it inside a command is left in args, and the command's own parser rejects it as unknown. That seems acceptable. These commands still need a check that they read through Tables() and not Store().

I'll update kMainHelp to show the usage and the naming rule. Tests should cover: the option before and after the command giving the same result, a CSV name found ahead of a folder table with the same name, the missing-file usage error, and a CSV table with a row count other than the fixed one working in cross-section.